When the help hint is shown while the "6" case is selected (1 + 5, case (1)), that case's yellow box runs on underneath the hint frame and shows through it. The hint area should be free of the yellow box, and a regression test should catch it.

The test currently shows frameHelp and only checks that the purple hint text in lblHelp wraps onto a second line, judged by the ink height in the label's grab. It never picks a case whose drawing reaches the hint's area, so nothing checks whether the hint actually covers what lies beneath it. Case (1), reached by choosing "6" in CboPQ, draws a yellow box that extends down into the region frameHelp occupies. The likely cause is that the hint frame does not paint an opaque background, or the drawing is not clipped above it, so yellow bleeds through. Exactly which it is still needs a look in the widget code.

I want the test to choose "6" before frameHelp is shown. Then it grabs the whole window and asserts that inkBox finds no yellow within frameHelp's geometry, allowing a tolerance of 10. Grabbing the full window rather than frameHelp alone matters, because a widget grab would not include the canvas painted behind it. The existing purple wrapping check stays after this, so both properties hold together.